A sync through the C library sends its list even when some lines would not arrive as written: lines that come back changed from the scale, and lines with no GBK form, which today quietly leave their record alone. The command-line tool checks and reports such lines first, but library callers get no warning and the scale is changed without notice. A sync from data lines or an image should refuse when any line has a finding, send nothing, and return those findings as rows in the same form VDFleetCheck gives. It should go ahead only when the caller passes a flag accepting the changes.

Right now `VDFleetSync` builds a `fleet::WantedList` and hands it straight to `fleet::Sync`. `ListOfLines` converts each line with `TextIn`. The lines that convert go to `WantedOfDataLines`. The ones that do not are collected, keyed with `KeyOfDataLine`, and passed to `LeaveRecordAlone` with "its line has no GBK form". `ListOfImage` calls `WantedOfImage`. Nothing in this path looks at findings. A line that the round trip through the codec would change is sent as it is, and the caller only learns about a skipped record afterwards, from what `RecordsLeftAlone` reports.

The root problem is that the library sync never checks its list. The command-line tool already reports findings per line through its own loops, and `VDFleetCheck` runs `CheckDataLine` line by line. So there are three separate ideas of what counts as a finding. I'd rather not add a fourth loop here, or make the sync call `VDFleetCheck` and then build the list a second time. Either would round-trip every line twice, and the two results could drift apart. The fleet layer now provides `CheckListOfDataLines` and `CheckListOfImage`, which return a `CheckedList` holding both the wanted list and the findings from a single round trip. I'll build the list with those, so the sync, the check call and the tool all agree on what a finding is. For the data-line case, `LinesIn` from findings.h gives me the GBK lines plus one finding for each line that cannot be sent, and I pass those findings in as `unsendable`.

On a refusal, `RefuseForFindings` writes the findings as result rows through `AddFindingRows`, the same way `VDFleetCheck` does, and fails with `VDFLEET_E_FINDINGS`. The message counts lines through `LinesWithFindings` against the total, says that nothing was sent, and names `VDFLEET_SYNC_ACCEPT_CHANGES`. For that total, both list builders now report a `lineCount`: the number of GBK lines for data lines, and `image.size()` for an image. I need to check whether `lines.size()` includes lines that failed conversion. That depends on how `LinesIn` fills its output, and I should confirm it is the right denominator.

Order matters. The findings check comes after `SyncOptionsOf`, so bad arguments and out-of-range options still fail with their own codes before any findings are reported. It also comes before `fleet::Sync`, so a refusal never reaches the scale. With the flag set, the code goes on with `checked.list`. A line with no GBK form then still leaves its record alone, since `CheckListOfDataLines` does that when the unsendable line is the last line for its key. So `RecordsLeftAlone` keeps reporting it. Image restores go through the same gate, because `CheckListOfImage` checks each type's lines.

Other pieces need to land alongside this. The public header needs the flag and the error code if they aren't there yet. findings.h needs `LinesIn` and `AddFindingRows`, and `VDFleetCheck` is moving to them at the same time, now reporting unconvertible lines and records named twice as findings instead of failing with `VDFLEET_E_TEXT`. Anyone calling `VDFleetSync` who relied on silent sends of changed lines will now get a refusal. That change in behaviour belongs in the documentation for the flag.

Tests should cover these cases. A clean list syncs as before. A list with a line the codec alters returns `VDFLEET_E_FINDINGS`, sends nothing, and produces rows that match `VDFleetCheck` for the same lines. The same list with `VDFLEET_SYNC_ACCEPT_CHANGES` goes through. A line with no GBK form causes a refusal without the flag, and with the flag its record shows up among those left alone. An image with a changed record is refused in the same way. A bad option still reports its own error even when the list has findings.